The benchmark that compares our native layer with a shapefile written through OGR times writing only one way: each polygon is inserted and posted on its own, so the R-tree is updated on every add. The layer now also has a batch insert mode for bulk loading, and the benchmark says nothing about it. I want the benchmark to also time writing the same features as a batch insert, on every run, as a ratio against the OGR write time. That ratio should appear in the per-run output and in the min / median / max summary, so we can see what bulk loading gains.

Today `Ours` creates a layer under "ours" in the run's temporary folder. It creates the files, opens the layer, and for every feature sets the polygon and the attribute fields and posts the row. It times that whole block and stores the result in `t.write`. It then reopens the layer and times reading and the window queries. `main` runs this and `Peer` three times on fresh temporary folders, prints ours / peer for write, read and query, and summarises each list of ratios.

The layer header now offers `BeginBatchInsert` / `EndBatchInsert`. Inserts go to memory buffers and the R-tree is left alone until the end, when it is rebuilt. The benchmark should exercise this path with exactly the same features and fields as the ordinary write, so the two numbers can be compared directly. Rather than copy the write loop, I pull it out of `Ours` into a function, `WriteOurs(features, base, batch)`, that returns the seconds taken. When `batch` is true it calls `BeginBatchInsert` after `Open` and `EndBatchInsert` after the last `Post`, both inside the scope that destroys the layer. That way the timing includes the final flush, the header write and the tree rebuild, and closing the layer still falls within the timed region as it does now. `Ours` calls `WriteOurs(..., false)` for `t.write` and starts its own clock for the read part, so its behaviour stays the same.

The batch run needs its own base name in the same temporary directory. Writing over "ours" would clash with the layer `Ours` has already created and read. I use `dir.filePath("batch")`. It runs after `Ours` and `Peer`, so it does not affect their timings. A caching difference could still favour whichever write runs later, but all three timings come from fresh files. Using `peer.write` as the denominator keeps the batch ratio on the same footing as the plain write ratio. Each run prints its own line for the batch write, and the ratio goes into a new `batchWrite` vector that gets its own `Summary("batch", ...)` next to the others. The header comment at the top of the file should mention that writing is timed twice, once one insert after the other and once as a batch insert.

One edge is worth keeping in mind. `EndBatchInsert` is meant to leave a complete layer, tree included. If it failed silently, the number would look good but mean little. A useful follow-up, not part of this change, would be to reopen the batch layer and run the same windows, checking that the hit counts match those from `Ours`.

There are no test assertions here; this is a benchmark program. What matters is that the plain write numbers stay comparable with earlier runs, since the loop is only moved and not changed, and that the batch line and summary appear for every run.